The audio pipeline types sit in the global namespace. Names like Block, Buffer, connect, DataSink and FadeWindow can collide with other code that links against the library. The MP3 encoder stage is also spelled EncoderMP3, which does not match the library's usual capitalisation of acronyms. We want the whole audio library, this encoder included, inside one `audio` namespace. The encoder should be spelled `audio::EncoderMp3` so callers see one consistent style. Its behaviour must not change: the same bytes and the same info frame for the same input. Tests should keep passing once they are updated to the new names.

Today the encoder stage is the global class EncoderMP3. It derives from DataSink and OutputPort, takes PCM blocks in on_data, and cuts them into whole frames in an accumulation buffer. It sends the encoded bytes downstream through send_output and can write a LAME info frame. None of that logic needs to change. The problem is only where the names live and how the class is spelled. Block, Buffer, connect and frames are very generic global names. The tests for FadeWindow and the encoder are being moved to spell them as audio::Block, audio::connect and so on, so the library itself has to move into that namespace to match.

For this file, I wrap every out-of-line member definition in namespace audio, matching the header, which now declares the class inside that namespace. If the header moved and the definitions stayed global, EncoderMp3::on_data and the rest would no longer name the class, and the build would break. I also rename every qualifier from EncoderMP3 to EncoderMp3, so the constructor, pull, out_sample_rate, flush_encoder, send_info_space, info_frame, audio_bytes, encode_pending and send_output all match. Opening the namespace right after the includes is simpler than qualifying each definition as audio::EncoderMp3::..., and it also covers unqualified calls like send(*this, out) and the Block type. The endianness static_assert ends up inside the namespace, which does not change what it checks.

I could keep a global alias for the old EncoderMP3 name. But the tests and the header are switching outright, and a leftover alias would keep the collision surface this work is meant to remove, so I rename cleanly. LameTagFacts, make_lame_tag_frame and LameEncoder are used here unqualified. They still need a look, to confirm that they move into audio as well or remain reachable from inside it. Otherwise, lookup from within the namespace should still find them as globals.

Beyond this file, the header's comment and class name change together. Every caller, including the tests, has to qualify audio::EncoderMp3, audio::Block, audio::DataSink and audio::connect. Test helpers such as PcmSource, pcm16 and peers::have are not audio types, so the tests keep using them without audio::. The gtest suite name changes from EncoderMP3 to EncoderMp3, so any test filters that name the old suite will need updating. Other pipeline files probably need the same namespace wrapping, and they still need checking.

The tests should show that the behaviour is unchanged under the new names. One frame should be emitted per whole frame accumulated. Output sample rates should follow the library defaults. Empty, rateless, 8-bit and three-channel blocks should still be ignored, leaving out_sample_rate at 0. Flushing should encode the last partial frame. No test needs to assert on namespaces as such: compiling with the qualified names is the check.